The code base does not follow one formatting style. Some files use two-space indents, `T& x` pointer and reference binding, and two spaces before trailing comments. Some lines, such as the curve-count computation in the plot builder, run past the column limit. The sources should be brought to one consistent style so they read uniformly and later changes have smaller, cleaner diffs.

In `CSorveltPlot::BuildContent`, the line that computes `curves` uses a conditional with `std::min` over `doc.GetCurveCount()` and `held / points`. It is 123 characters long, so it breaks the column limit the project uses elsewhere. The other files have similar problems. There are two-space indents, references bound to the type, and `}  // namespace` with two spaces. The rest of the code uses four-space indents, `T &x`, braces on their own line for function bodies, and a single space before trailing comments.

Here I only wrap the line after the `=`, leaving the ternary intact on the continuation line. The expression, the later clamp to `doc.GetCurves().size()`, and the `points < 2 || curves < 1` early return all stay exactly as they are. This is purely whitespace. Behaviour must not change, so the test is simply that everything builds and the existing tests still pass with identical results. No new test is needed.